The report generator sets the cancel-key mode and the cursor on the spreadsheet application using loose constants pulled in from a shared constants header, such as xlDisabled, xlWait, xlDefault and xlInterrupt. Nothing stops a cursor value from being passed where a cancel-key mode is expected. These calls should use the engine's typed, scoped values for cancel-key mode and cursor, so that a mismatch fails to compile and the file no longer depends on the generic constants header.

Right now GenerateReport0 wraps each application setting in a numbered trap call. At 110 and 140 it passes engine::xlDisabled and engine::xlInterrupt to SetEnableCancelKey. At 112 and 132 it passes engine::xlWait and engine::xlDefault to SetCursor. Those names come from engine/constants.h, which this file includes only for them. Since they are probably plain integers or unscoped enumerators, any of them fits either setter, so a swapped argument would compile and quietly do the wrong thing.

I'll have SetEnableCancelKey take engine::CancelKey and SetCursor take engine::Cursor, both scoped enums. Here that means using CancelKey::Disabled, CancelKey::Interrupt, Cursor::Wait and Cursor::Default, and dropping the constants.h include. I prefer this to keeping the constants with a typed wrapper, because the enum is what actually makes the setters reject the wrong kind of value. I still need to check that nothing else in this file uses constants.h. I also need to find every other caller of the two setters in the project and change them the same way. Wherever the enums map to the host application's numeric codes, the values must stay identical to the old constants so runtime behaviour doesn't change.

The order and trap numbers stay as they are, and Disabled is still paired with Interrupt, Wait with Default. A test should check that the enum values convert to the same codes the old constants had. A compile-time check should confirm that a Cursor value can't be passed to SetEnableCancelKey, and the reverse.